With the theme set to "auto", the chat asks the terminal for its background colour and draws nothing until the answer comes or the wait runs out. One duration controls both things. A short wait gives a quick first frame but ignores answers from slower terminals. A long wait picks up those answers but leaves the screen blank until then. I want the first frame drawn after a short pause, in the dark theme if there is no answer yet. An answer that arrives later, still inside the wait, should switch the theme and restyle what is already on screen.

Right now `start` writes the background query, sets `awaiting_background_` and sets `background_deadline_` from `background_wait_`. While `awaiting_background_` is set, `step` draws no frame even when the view is dirty, and `idle` counts that state as idle. `step` clears the flag once the deadline passes, and `dispatch_input` accepts a slot 11 `ColorReplyEvent` only while the flag is set. So one duration decides both how long frames wait and how long an answer counts. I am splitting these in two. A hold, `background_hold_until_`, sets how long frames are held back. The existing deadline sets how long an answer is still accepted. `step` and `idle` will ask a `holding_frames()` predicate in place of the bare flag. I could shorten the single wait instead, but then late answers are lost, which is exactly what this is meant to fix.

Once frames can be drawn while the flag is still set, the flag no longer ends exactly at the deadline. `step` clears it only on its own pass, so an input processed after the deadline but before that check would still be taken. `dispatch_input` therefore checks `steady_clock::now() < background_deadline_` itself. `finish` should also clear `awaiting_background_`, because an answer to this run's query means nothing to a later run. `set_detect_theme` takes the hold as a new argument. I still need to check its other callers and the definition of `holding_frames`.

The test helper passes the hold through. A new test uses a 10s wait and a 1ms hold. It waits for the first frame, checks that "Reasoning" is in the dark colour `#5f87ff`, then sends a white OSC 11 reply. It then expects the theme to be light and the same cell to be `#0969da`. The test for a dropped late answer now passes 1ms for both durations.